When the player loads playback information, an oversized response is read without limit, and an address that is not a URL is not reported clearly. Both should stop the load and be reported to the delegate exactly once as the usual connection error ("error 300 connection error: ContectAccessAPI"). Nothing should start, and closing the screen should still stop and terminate the engine.

Today the information load probably reads the whole response body, however large, before it parses anything. A response bigger than any real playback information then just keeps the load growing. An address that is not a URL probably fails somewhere deep in the request, without a clear report to the delegate. I want one cap on response bytes. `Qplayer::kMaxResponseBytes` serves as that cap, and the test refers to it, so it must be public. Going over it, or failing to read the address at all, should end in the same connection-error callback that a normal network failure uses. I prefer this to adding a new error code because the delegate already knows how to handle that callback.

The test should check three things. A body of exactly the limit plus one byte produces a single error 300 call. The bridge then sees only "SV_Stop" and "SV_Terminate", so the engine is never initialised. When a fresh delegate is attached, "no address at all" produces the same single error. For that second case I only run for a short time, so the error has to arrive without a long network wait.